A run can write a settings file that the next start refuses. The file may grow past the size or line limit the reader accepts, or it may hold a recent-file path or search text longer than the settings keep. When that happens, the next start loses the editor's own settings along with everything else. A run should only ever write a file the next start reads. If another program's values would push the file over the limit, those values should give way, the old file should be kept as a copy, and the user should be told once. If no copy can be made, nothing should be written.

Today saveSettings writes every entry of the recent-file list and the find history as it stands, however long. The reader refuses a file over platform::kLargestSettingsFile or platform::kMostSettingsLines, which the message gives as 1 MiB and 4096 lines. So a run with long entries, in a file that also holds another program's large values, can produce a file the next start throws away whole. isMruValue also accepts any string at all. The result is a write that breaks the next read, and the cause is that the write never checks its output against the reader's limits.

My plan starts by bounding what the editor itself writes. A recent path longer than kLongestSettingText names no file, so saveSettings skips it and numbers the kept entries without gaps. The clearing loop then starts from that count rather than from list.count(). A find text longer than the limit stays in findHistory for the run but is not written. On the reading side, isMruValue refuses a text longer than the limit plus its selector, and a find value over the limit is left out like a value that is not whole. The left-out message becomes "are not whole or too long, and are not used", and the existing test that quotes it has to follow.

With those bounds the editor's own settings always fit. Only values the editor does not write itself can push the file over, and those give way, not ours. I won't truncate paths: a cut path names the wrong file. I also won't refuse the whole write, because that loses the run's settings. Leaving out the other values is a change to the file, so it goes through the same copy-first rule as other repairs. When no copy can be made, the file stays untouched, and the message ends with "no copy of the file could be made, so it is not written, and the settings of this run are not kept." SettingsFile::write has to report more than true or false, so it returns a WriteOutcome, and the settings-file tests compare against WriteOutcome::Written. keepCopy must also cope with a file that grows while it is being copied. In that case it makes no copy, the write then copies the file as it stands, and the platform test gets a row for that case.

The test should build the worst case a run can write. That is ten recent files and ten search texts, each exactly as long as is kept, made of characters that take four bytes each in the file. I alternate 'a' with '\x1f', which I expect QSettings to escape. Each text ends in a distinct character so entries stay apart. One extra search text one character over the limit is pushed first. It must be kept for the run, then pushed off by the ten, and never written.

The test has three rows. One adds a large value of another's, 690 KiB in a single line. Another adds 4080 small keys, so the line limit trips instead of the size limit. The third repeats the large value with every backup name from .bak to .bak9 made a directory, so no copy is possible. The start must show nothing, and the close must show exactly one message that begins with the shared too-large text. For the rows with a copy, .bak must hold the old bytes. A second start must then show nothing, restore the height of 300, the recent list and the find history, and the "Other" group must be gone. For the row with no copy, the file must be left byte for byte as it was.

The message start is built in one place, tooLargeWith, from the same constants the reader uses. That way the "1 MiB" and "4096" in the text cannot drift from the limits actually enforced.